The simulated-device test fixtures repeat themselves. The device-manager rig and the protocol test fixture each declare the same vendor and product constants. One spells them kCablePid and kReceiverPid, the other kCableProduct and kReceiverProduct. Each fixture also has its own copies of the USB identity builder, the protocol-write collector and the manager reset. Tests in other suites reach these through SimRig even when they need no rig.

I want one shared definition of the test identities and helpers, with one naming. Every suite, including the device manager tests, should use it, so the fixtures cannot drift apart.

Today the device-manager test rig defines kVendor, kCablePid and kReceiverPid in the test namespace. It also has static helpers on SimRig: Usb, Model, ProtocolWrites and a private ResetManager. The protocol test fixture separately declares kVendor, kCableProduct and kReceiverProduct with the same values. It has its own Usb, Writes and Commands helpers and its own ResetManager. That second ResetManager also resets the current type to 0.

Two headers that both land in vellomir::test with overlapping names can only coexist by accident. Two names for the same product IDs invite mistakes. The hotplug routing test already calls test::SimRig::Usb and test::SimRig::Model just to build a mouse, without owning a rig.

My plan is to move the constants and free helpers into a shared support header that both fixtures include. Those helpers are Usb, Model, ProtocolWrites and a ResetDeviceManager. The test files then refer to them as test::Usb, test::ProtocolWrites and so on.

I'll settle on the kCableProduct and kReceiverProduct spelling. The protocol tests already use it, and it reads better than "Pid". The alternative is keeping the helpers as SimRig statics and having ProtocolTest include the rig header. That would drag the whole rig into tests that don't use it, and it would still leave the naming split.

This file, the device manager tests, has to follow. The using-declarations switch to kCableProduct and kReceiverProduct. The expectations on product_id, on GetCurrentVidPid and on OpenBootInterface use the new name. AddSupported for the catch-all receiver entry uses kReceiverProduct, and the ProtocolWrites calls go through test::ProtocolWrites. The unopened-interface and hotplug tests need the same edits. kArcType and kDriftType stay in the rig header, since they relate to the catalogue it builds.

There are edge cases in unifying the helpers. The rig's Usb took a release number defaulting to 0x0103, while the protocol fixture's Usb set no release. The shared version should keep the optional release parameter with that default. I'll need to check that no protocol test depends on the release being left at its default-constructed value.

ResetManager also differed between the two. The protocol one reset the current type to 0. I only see the beginning of the rig's version, so I need to confirm the shared reset covers every step either fixture did. Both call sites now go through ResetDeviceManager in construction, destruction, SetUp and TearDown.

The protocol fixture's Commands helper read byte 1 of each write. It gets dropped from the fixture, so wherever the protocol tests still need commands, a shared equivalent or a local one has to exist. I still need to check that.

No behaviour changes, so the existing tests are the check. The composite mouse test should still see product ID 0x0001 through kCableProduct and exactly one 33-byte info query. The retry test should still count two protocol writes. The refused-mouse test should still see none. If the values or the write collection shifted during the move, those assertions would catch it.